Some Jet functions in our test emulator still refuse inputs that Jet answers without ambiguity. Val and DateValue give up on any value that is not a text, even a whole Integer or Long, although Jet turns a whole number into its digits whatever the regional settings. DateAdd and DateSerial also refuse any result before day 0 (30 December 1899), although Jet's calendar goes back to year 100. Because of this, generated queries that Jet evaluates are thrown away as uncertain. These cases should be worked out like Jet, and the truly locale-dependent ones should still be refused.

Today `TestoOppureIncerto` returns a reference to the value's text and calls `NonSicuro` for anything that is not `Tipo::kText`. `Val` and `DateValue` both go through it, so `Val(42)` is marked uncertain. Only some of that is justified. A Double's or a Date's text depends on regional settings, but an Integer's or a Long's text is just its digits. I let `kInteger` and `kLong` through as `std::to_string(v.intero)` and keep the refusal for every other non-text type. The helper then has to return a `std::string` by value, since the digits are a fresh string. Binding a const reference to the result would still work, but I change both callers to hold their own copy, which reads more plainly.

The date side has two separate guards. `DateAdd` calls `NonSicuro` when the total seconds go negative. It also splits the seconds with `/` and `%`, which truncate toward zero in C++, so a negative count would give the wrong day and a negative time of day. I compute the day as a floor instead: plain division when the seconds are nonnegative, and `-((-secondi + 86399) / 86400)` otherwise. The time of day then becomes `secondi - giorno * 86400`, which always falls in 0 to 86399. `DateSerial` simply drops its "before day 0" check. Its year bound of 100 to 9999 stays.

Dropping these guards only works because `DaSeriale` no longer rejects every negative day number. It now accepts numbers from -657434 up. `Seriale` and `DaSeriale` also follow Jet's rule that a negative day number carries its time as the absolute value of its fraction. So the lower limit is still enforced in one place, and I pass `DaSeriale` a whole day number, which avoids the fraction question in these two functions. `Descrivi`'s range moves with it.

Tests should pin down the following. `Val` of an Integer and of a Long gives the number. `Val` of a Double or a Date is still refused. One hour before midnight on 30 December 1899 is 29 December 1899 at 23:00. A step of exactly one negative day lands on midnight with zero seconds rather than rolling a day too far. `DateSerial(1899, 12, 29)` now gives a date. A date before year 100 is still refused.